A function name used without its parenthesis is not rejected. Examples are `x = Rand;`, `if (Rand) ...` or `f(a, g)`. The compiler can then emit a call that never pushed the arguments its callee pops. It should report error 21 (expected "(") at the token that follows the name, before any other check of the expression runs. Calls that do open a parenthesis, with or without arguments, must stay calls.

The expression reader takes one token at a time in Expression2. A token that the follow table forbids ends the expression and is given back. I am making that path a single GiveBackAndReturn and keeping m_nPrevRole as the role of the last token actually taken, so the finished-expression check can still see what came last. A function name apparently may be followed by operators, commas, closing brackets or the statement end, so a bare name passes through as an operand. Checking the tree after the fact would miss where the mistake is and would run after other checks. The natural place is the moment a token follows a function name: if that token is not "(", fail with 21 right there. This also covers the ending token. In `x = Rand;` the ";" is tested against the previous role before it is given back. In `if (Rand)` the ")" is the token that ends it.

The test should pin the error code and the offending token text for several cases. These are built-ins and user functions, method access such as `u.GetLocationX`, and a name inside an argument list (`f(a, g)`, erroring at ")"), inside a condition and in front of an operator. It should also show that nested real calls parse cleanly. `x = Rand();` must keep its own existing error, 6 at ")", which proves an opened empty call is still treated as a call rather than a bare name.